The Linux network-info code still carries Windows API names and fields that mean nothing here: GetAdaptersInfo, GetIfEntry, InterfaceRow, NetBIOS node types and WINS servers. Rename these to describe what they do on Linux and drop the dead Windows-only data. The report text must not change.

Today the header declares AdapterInformationReport as taking a readRow callback that returns an InterfaceRow. It also exposes NodeTypeName, which maps NetBIOS node type codes to names and falls back to "Uknown". On Linux no node type is ever filled in, so the report always prints the fallback. The same holds for AdapterRecord's haveWins and WINS server fields, which are fixed at false and "0.0.0.0". Keeping them as data suggests they can vary, and the Windows names (GetIfEntry, GetAdaptersInfo, adapterName) hide what the code really reads.

I'm renaming the callback to readFigures over InterfaceFigures and dropping NodeTypeName from the header and its definition. The report writes the fixed "Uknown" node type and the fixed WINS lines inline, so the output stays byte-identical, typo included, since tests may compare it. IP Routing now reads params->ipForwarding. I still need to check that NetworkParams defines that member. Callers and tests need updating to ListAdapters, ReadInterfaceFigures and ReadNetworkParams. The tests should pin down the unchanged report text and that a vanished interface still gives zeros and "Unknown".